Today a tile store writes its temporary file right next to the tile, named after it with a ".part" suffix. If a run is killed mid-write, those half-written files stay among the tiles, where a user can mistake them for real tiles, and nothing ever cleans them up. Replacing a tile also ignores what the user set up: a read-only tile is overwritten anyway (by root especially), and the new file loses the old one's mode and owner. In-flight files should stay out of the tile folder and be clearable at job start. A replaced tile should keep its mode, and a file without any write permission should never be replaced.

StoreFile currently builds a temp name with TempNameFor as the path plus ".part", the pid and a counter. It opens that name with O_EXCL, writes, closes, and then either renames over the destination or calls RenameNoReplace. On any failure it unlinks the temp. That covers ordinary errors, but a killed process skips the unlink, and the leftover sits in the tile folder under a name that starts like a tile. The rename also gives the new file the default creation mode, and since rename only needs write access to the folder, it replaces a tile the user deliberately made read-only.

I want the in-flight files in a hidden ".part" subfolder of the destination folder. Putting them in the system temp directory would be simpler, but it could be on another file system, and then the rename would no longer be atomic. A subfolder of the same folder keeps rename atomic and keeps the leftovers in one place. TempNameFor then becomes the part folder plus file name, pid and counter. StoreFile creates the part folder with mkdir, treating EEXIST as fine, but only one level deep. If the destination folder is missing, mkdir fails and the store fails, as before. PartFolderOf has to cope with a folder given with or without a trailing slash, and with an empty folder, so I lean on IncludeTrailingPathDelimiter and ExtractFilePath from the paths header. The empty case yields just ".part/", relative to the working directory.

For replacing, I stat the destination first. If it has no write bit at all, I refuse even for root, because access() lets root through every check. Otherwise access(W_OK) decides. After writing, I fchmod the temp file to the old mode masked with 07777. If the owner or group differs, I try fchown, and a failure there is acceptable: an unprivileged rewrite would make the file ours anyway. A failing fchmod counts as a failed write so that the temp gets unlinked. With replace false, a read-only file is already kept by RenameNoReplace.

A new ClearPartFolder(folder) empties the part folder at job start. It uses opendir, skips "." and "..", and calls unlinkat on each entry. It is best effort and says nothing on failure, since whatever it misses goes at the next start. The header comments for StoreFile and the new function need rewriting to describe this. The callers that start a job still need a look, to wire the call in at a moment when nothing is storing into the folder.

Tests should pin down several things. Modes 0444, 0400, 0000 and 0555 are refused for both replace values, with inode, mode and content unchanged and the part folder empty. Replaced files keep 0600, 0644, 0620 and 0777. ClearPartFolder removes strays, including dot names, with and without a trailing slash, touches nothing else, and leaves StoreFile working afterwards. A folder without a part folder, or a missing folder, is left alone. The existing "never leaves parts behind" test now expects exactly ".part" and the tile, with ".part" empty.